In the test that checks each option's place and size, the `lugares` table is misaligned: the empty first entry's padding leaves the first row's columns out of line with the second row's. The columns should line up so the coordinates are easy to read.

In `OpcoesNosSeusLugaresComOsSeusTamanhos`, `lugares` holds nine QPoint entries: an empty one at index zero, then the expected positions of `Option[1]` through `Option[8]`, split over two rows. The spacing after the empty `{}` is one column short, so every item between `{}` and `{2280, 420}` in the first row sits one character left of the item below it in the second row. The values are correct; only the alignment is off, and that makes it harder to compare x and y coordinates down a column.

The fix is one extra space after `{}`, so that `{240, 420}` lines up over `{840, 900}` and the rest of the columns follow. No value, index or loop bound changes, so what the test asserts stays exactly the same. I am not reordering the entries to match the layout in the frame either, because the index must keep matching `k` in the loop. The test's results should not change.